Every event the vendor's thread reports costs the session fresh heap memory: each callback's closure is allocated on its own, and the event queue grows by allocating too, sometimes while the queue lock is held. Under memory pressure this loses events needlessly, and each callback pays for an allocation. Closures should instead reuse memory owned by the session. Failures on the vendor's thread must still be reported as lost events. No closure may leak, whether it is dropped, delivered or still queued when the session ends.

Right now post builds a Closure with Closure::make<F> and passes it by value to enqueue, which takes the mutex and pushes it onto a std::deque. A deque push can allocate a new block and throw while the lock is held. That exception escapes enqueue, which is not noexcept, to the catch in post, and post calls lose(). A closure dropped at capacity is destroyed by the caller after the unlock. On the other side, poll pops delivered closures off kept one at a time, freeing each one individually.

I want each session to own a Pool that closures are built in, with queue and kept becoming Closures containers that hold pointers. post then only catches a failed build, and returns after lose(). enqueue becomes noexcept and takes a Closure pointer. It handles its own failure by recycling the closure and calling lose(). On overflow it recycles the dropped closure after the unlock, so the vendor's thread never destroys anything while holding the mutex. poll gathers built closures, plus the one whose build failed, into a spent list and recycles them all at once. A new destructor recycles whatever is left in queue and kept. Recycle runs on the interpreter's thread while make runs on the vendor's, so the Pool's locking still needs a look. Tests should check that overflow, build failures and closing a session with events still queued leak nothing and never double-free. They should also check that lost events are still reported.